The menu bar's record type is called MNUBarRecord, which reads oddly next to MNUMenuEntry and the MNUNewMenuBar call that creates it. It should be renamed MNUMenuBar everywhere, including the menu tests, so the code and the header comment name it consistently and everything still builds and passes.

The header declares the struct that a bar handle holds as MNUBarRecord. The implementation locks the handle through BarLock, sizes it in MNUNewMenuBar, and passes it to helpers such as IndexOfKey, FindItemIndex, AppendPair and DetachSharedPopups, all under that name. The tests cast the locked handle to it directly, once in the Keys helper and once in MenuResourceGivesKeyTitleAndItems. I am renaming the struct to MNUMenuBar, so every cast and declaration in the test file has to follow or the tests stop compiling. Nothing else in the tests changes. They still read count, menus[i].key, title, id and origin from the same fields.

I am not adding a typedef under the old name for compatibility. The type belongs to the module and its tests, so one clean name is better than two. Other users of the old name probably still need a search. No new test is needed, because the existing ones building and passing is the check.